The transfer review reads player, club and nation data from a single global database. Its constructor and describeStaff take no database argument and cannot be pointed at any other set of tables. That makes a review hard to test against a small in-memory database. It also leaves open which data a report describes if the loaded database is not the one the sheet was matched against. The review, its staff descriptions and the review report should work from the same tables the sheet was matched against. Those tables are supplied by the caller, who must keep them alive for the life of the review.

Today TransferReview calls the global tables() accessor in several places. The constructor uses it to set matchedStaffCount, and nearestClubs and nearestNations use it to build their lazy indexes. duplicatesOf uses it to index staff, and the static describeStaff uses it to look up a staff record. describeStaff also calls staffDisplayName and clubName, which themselves reach for the global tables. So even if I threaded tables through the review, those helpers would quietly fall back to the process-wide database. Those helpers in the naming module are moving to take a const Tables & first, and the review has to follow.

The approach is to hold a const Tables &tables member, initialised ahead of sheet. I declare it first in the class so the initialiser order matches the declaration order. Every former tables() call outside describeStaff becomes a read of the member. describeStaff stays static, because it is useful without a review object, but it gains an explicit Tables parameter. It passes that parameter on to staffDisplayName and clubName. Inside the class, review() and duplicatesOf pass their own member. I could have kept a pointer, or copied the tables, but copying a whole database is wasteful. A reference matches how sheet is already held, and the header comment now says both the tables and the sheet must outlive the review. The header needs only a forward declaration of Tables.

One subtlety is that matchedStaffCount is captured at construction from tables.staff.size(). duplicatesOf then scans only up to qMin(matchedStaffCount, t.staff.size()). That behaviour must not change. It still depends on the caller passing the very tables the sheet was matched against, so staff appended later by the import are not reported as duplicates of themselves. The member is a plain reference, so growth in those tables after construction is still visible to the qMin bound, as before. Inside describeStaff the parameter is named t, which avoids clashing with the member name in the static context.

Other code has to follow. writeReviewReport now takes the tables and passes them to the review constructor. writeChangeList gains the same parameter for its own lookups. Every other caller of describeStaff, clubName, nationName, staffDisplayName and the TransferReview constructor needs a look, as do whichever front ends construct a review. Those call sites probably already have the matching tables close at hand.

A test should build a small Tables instance by hand, with a couple of staff, clubs and a nation, and not touch the global database. It should check that describeStaff produces the name, birth date, club or "without a club" text and the staff ID. It should also pin down the "staff ID %1" fallback when the ID is not a valid reference. A second check should confirm that a review's duplicate detection ignores staff appended after construction, and that club and nation suggestions come from the supplied tables.